The output batch reports files as written when it cannot know they will survive a crash. If flushing a folder fails, whether the group's own folder or a sub-folder created for the group, the error is ignored and the listener still hears "written". If the listener raises while being told, the remaining files of the group are never reported, and an allocation failure mid-commit can lose files silently. Every file handed to the batch should be reported exactly once, as written or failed. Any flush failure should count as a write error, except where the file system cannot flush at all.

Today `Commit` moves `pending_` into a local group and only then allocates the per-file error vector. If that allocation fails, the group is already out of `pending_`, so nobody discards those temporaries or tells the listener about them. It then starts write-out with `sync_file_range`, `fsync`s each file, and names each file that flushed. Each named file's folder goes into a `folders` vector, and the folders are `fsync`ed once each with the result thrown away. The same applies to `extraFolders_`, the folders made for the group. A file whose name sits in an unflushed folder is reported through `listener_.Written` even though the name may vanish on a crash. The reporting loop has no protection, so a listener that raises on the first file leaves every later file unreported. There is a subtler case too: `folders.push_back` runs inside the same try as `PutInPlace`. An allocation failure there marks a file as failed although its name has already been given.

I plan to restructure `Commit` into phases that cannot lose a file. First it allocates the error vector, sized from `pending_` before the exchange. Then it runs the flushing and naming in a separate `PutGroupInPlace`. If that throws part way, which can really only be an allocation, every slot still without an error gets the caught exception, because no file of the group is known to be durable. After that, every temporary is discarded. Finally the listener is told about each file in its own try. The first exception is kept and rethrown only after all files have been told. The header should say "each file once, even when it raises".

Inside `PutGroupInPlace` I track naming with a `vector<bool> named` that is allocated up front, instead of pushing into a vector after `PutInPlace`. That way bookkeeping cannot turn a placed file into a failed one. Folder flushes go through a small lambda that dedups by `OpenFolder*` and converts a failed flush into `EWriteError`.

A made folder that fails to flush fails every named file of the group. I don't track which files sit below which new folder, and failing too many is better than claiming durability falsely. A file's own folder that fails to flush fails only the named files that share that folder. The dedup means a later file in the same folder won't flush it again, so the error has to be spread forward from the first file that hits it. Files that failed their own flush stay unnamed and keep their original error.

Flushing must be injectable so tests can make it fail. I'll take a `BatchCalls` in the constructor, defaulted, and route file and folder flushes through `calls_.flushFile` and `calls_.flushFolder`. The results are judged by a shared `FlushFailed` helper so that a file system that cannot flush at all does not fail everything. `SyncFolder` elsewhere should stop ignoring its result in the same way. `Write` also needs care. The `push_back` into `pending_` currently sits after the try, so a failed allocation there leaks the temporary. I'll move it inside the try as a copy, so the catch can still `Discard(p)`.

Tests should pin several cases down. If one folder's flush fails, exactly the files in that folder fail with the stream write error and the rest are written. A failed flush of a made folder fails every named file. A failed file flush leaves that file unnamed and reported as failed. A flush reported as not supported still counts as written. A listener that throws on the first file still sees every later file, and `Commit` rethrows that first exception. Each file is reported exactly once in every one of these cases.